There are two problems with opening an accounts register. First, reopening a year that has been closed pulls in share payments marked later in the payments window. This silently changes the movements of a locked year. A closed year should keep its movements exactly as they were, and the user should get a notice saying those payments will come in once the year is reopened. Second, opening a register by file path actually reads the file whose name comes from the archive, so a copy of a register opens the wrong data. The file that was named should be the one read.

Today `openFile` reads the named file only to learn the condo name and the year. It then calls `open(archiveBeside(...), ...)`, and `open` recomputes the path with `AccountsFile::pathBeside`. `m_path` is set to the named file only after that. The result is that the content loaded belongs to the register next to the archive, not to the copy the user pointed at. I plan to factor the body of `open` into a private `openAt(path, archivePath, state, year)`. `open` will pass the archive-derived path to it, and `openFile` will pass the file it was given.

The second bug is in `follow`. It always runs `ShareLink::follow` on the register and treats any difference as a payment change to commit. The register can report that it is closed, so I will run the share link on a throwaway copy. If that copy differs and the year is open, I keep it as before. If it differs and the year is closed, I keep the original movements and add a notice that the year is closed and the payments will be applied after reopening. Blocking the write later, at commit, would be noisier and would still mutate the in-memory register, so I would rather not take that route.

The test in `closingCarriesTheBalancesAndLocksTheYear` copies the 2026 register before closing. After the close it marks owner 2's share of item 4 paid. It then re-reads the closed register and checks three things: the opening succeeds, the movement count is unchanged, and the notices contain "è chiuso". Next it opens the pre-close copy and checks that it is not closed and that `path()` equals the copy. The test also has to clear the payment day again afterwards, so that the reopen steps that follow start from the same state.